The test that checks a failed write is reported, and that the edit mode stays, loops over the NEW and EDIT cases through a throwaway local struct with named fields. That is heavy for two rows of data. The loop should be compact and easy to read, and it must still check both cases exactly as before.

Right now FailedWriteIsReportedAndTheModeStays declares an anonymous struct with button, editMode and record, fills an array of two entries and reads them as mode.button and so on. I want to iterate directly over a braced list of std::tuple values and unpack each one with a structured binding into button, editMode and record. Both tuples have to deduce to the same type for the initializer list to work. That should hold if kNew and kEdit share a type, since the string literals decay to const char* under CTAD. So editMode is still compared as a const char*, just as before. The header probably needs <tuple> included, which I'll check.

The catch is the lambda passed to WithUnwritableFile. Capturing a structured binding is not allowed before C++20 and is patchy on some compilers, so a plain [&] is risky. I'll capture this explicitly and bind button through an init-capture (mode = button), which copies an int and avoids the issue. The assertions stay the same for both rows: message 54 names DataPath(), the kind is Error, the edit mode stays, memory matches the file, "Visa" stays on disk until the retry, and "Changed" lands at the expected record.